The HTTP client cannot put curl's own per-host and total connection bounds on its multi handle. The lazily loaded curl library forwards curl_easy_setopt and curl_share_setopt, but it has no forwarder for the multi handle's option setter. Because of that, curl can open more connections to one site than our request limits allow, or keep more connections open than we want, for example through redirects or reused connections. I want the multi handle's options to be settable through the same lazy-loading path. If the library cannot be used, the call should be refused cleanly.

Today curl_easy_setopt fetches the real function through its lazy entry and returns CURLE_FAILED_INIT when the library is unusable. Otherwise it reads the single variadic argument by option range. Below CURLOPTTYPE_OBJECTPOINT it reads a long, below FUNCTIONPOINT a void pointer, below OFF_T a function pointer, below BLOB a curl_off_t, and any higher option is read as a pointer. curl_share_setopt has its own forwarder with a similar chain. Nothing forwards curl_multi_setopt. The HTTP client needs it to set CURLMOPT_MAX_HOST_CONNECTIONS, MAX_TOTAL_CONNECTIONS and MAXCONNECTS from its limits right after curl_multi_init, so that curl's bounds match the client's own queueing.

Multi options are numbered with the same CURLOPTTYPE bases as easy options. So I can reuse the exact argument-reading logic instead of copying the chain a second time. I'll pull it into a small template in the anonymous namespace, parameterised on the return code, handle and option types. It compares the option through a cast to long, because CURLMoption and CURLoption are distinct enums. I'm leaving curl_share_setopt on its own chain. Its options are a separate, smaller set, and I'd rather not move code the new need doesn't touch.

The va_list is passed by value into the helper. That is fine because only the helper reads from it, and va_end still runs in the caller that called va_start. The Function alias covers callback options such as the socket and timer functions, which are read as function pointers. When the library cannot be used, the new forwarder returns CURLM_UNKNOWN_OPTION. The multi API has no init-failure code for setopt, and the client ignores the result anyway, because a failed open never reaches this call.

A test should set a long multi option, a pointer option and a callback option through the forwarder, and check that each reaches curl intact. Easy-handle options should keep forwarding exactly as before. The HTTP client's per-site and total bounds also deserve a check against a slow peer: no more connections to one origin than its limit allows. That needs the limits plumbing and the queueing in the client, which are changing alongside this.